The in-memory UI backend is still named "headless". It lives in a headless directory, and its peer and widgetset types carry a Headless prefix. Meanwhile it sits on the simulated desktop in the platform memory layer, so the name no longer fits the other in-memory pieces. The tray icon tests and the other UI tests should refer to it under consistent in-memory naming. The event-handler callbacks should take the component type from the platform namespace, where it now belongs. Test behaviour should stay exactly the same.

The tray icon test reaches the backend in two ways. It includes the headless peers header, and it downcasts `icon.peer()` to `ui::HeadlessTrayIconPeer` in `iconPeer()`. Its click handlers are lambdas that take `ui::Component&`. The backend is being renamed so it matches the memory layer it builds on. The peers implementation already uses `platform::SimulatedDesktop` from the memory directory. Once that happens, the old header path and the Headless-prefixed types stop existing. The component type the handlers receive is also expected under `platform`. So this file has to follow the new names or it will not compile. A compatibility alias could keep the old names alive, but that would leave two spellings of the same thing, so I'd rather update every user directly.

In this file the work is narrow. I switch the include to the memory peers header and the downcast to `ui::MemoryTrayIconPeer`. The two `onClick` lambdas take `platform::Component&` instead. I leave the `logic_error` text saying "headless peer" as it is, since no test asserts on it. The other UI test files need the same treatment: control peers, the widgetset subclass in the form tests, and the handler signatures. Any remaining users of the old names still need a look. No new test is needed. The existing assertions must keep passing unchanged: clicks count once, a right-click pops up the menu, and minimising to the tray leaves only the icon until a click restores the app. Those assertions are the proof that the rename changed nothing else.